The tray tip and the tray menu's turbo item always name the profile chosen in the menu. While turbo is on, the profile actually in force may be a different one, so the tray names the wrong profile. While turbo is on, the tray should name the profile in force. Otherwise it should name the chosen one.

Right now RefreshTrayTip fills the tip template for the current TrayState with the controller's ChosenProfileName, converted from the system code page to UTF-8. ShowTrayMenu does the same for the "TrayMenuTurboOff"/"TrayMenuTurboOn" item, wrapped in MenuText. Once turbo is on, the choice can differ from the profile actually applied, and then both places misreport it. The choice that matters lives in the controller, so I'll replace the controller interface's ChosenProfileName with one accessor whose contract is "the name the tray shows": the profile in force while turbo is on, else the chosen one, "" for none. Branching on TurboIsOn in the form would duplicate that rule in two spots.

The virtual default keeps returning empty. The fake controller in the tests needs the override renamed. The real controller's implementation probably needs a look so it returns the in-force name while turbo runs. The turboEnabled gate still uses ProfileUsable and is left alone. A test should pin down that, with turbo on and a different profile chosen, the tip and menu text carry the in-force name, and with turbo off they carry the chosen one.